When a free SQL query on the history page is stopped by one of its limits (time, result size, temporary storage or memory), the user sees no page text saying which limit stopped it. The same is true when the history is busy because other requests are reading it. The page should say, in German, which bound stopped the query and what that bound was, or that the history is busy and to retry shortly.

The page's fixed German texts live here next to kNoPeriod and kPageEnd. Today the closing section has only a generic store failure text (kStoreFailed) for a store that did not finish. I am adding a busy text and one format string per stop kind of a free SQL text. The SqlStop values are TooLong, PageTooLarge, TempStorage and Memory. The formats carry %s slots, not numeric conversions. The caller passes the bound as text: seconds through SecondsText, which uses a decimal comma, and MB through std::to_string. The page-size text takes a second slot for the row count. That count comes from end.rowCount via IntToString, so the user learns that only the first rows are shown.

The strings stay ISO-8859-15 with hex escapes. In the page-size text I split the literal right after "\xDF" so that "er" is not swallowed into the hex escape. A test should check that split along with each message's wording. The deadline text is also used as the last words when the run has to end itself, followed by kPageEnd, so it must work without a closing section. Tests probably use HISTQUERY_TEST_TEMP_LIMIT and HISTQUERY_TEST_PAGE_LIMIT to trigger each stop and check the bound shown. One such check: a deadline that is not whole seconds should print with a comma.